The pell command only accepts D values that fit in 32 bits, and a larger D is rejected as "kein gültiger Integerwert". Users want an opt-in way to compute continued fractions and Pell solutions for D up to 2^63 − 1. Everything without that option should behave exactly as it does now, including the window's texts and messages.

The usage text in cli_texts::kUsage lists the options --json, --max-period, --solutions and --norm, and says nothing about a larger range for D. Without a new option, a text like 2147483648 has to keep failing with the window's "kein gültiger Integerwert" message. So I'm adding an opt-in --any-d flag instead of widening the default parse. The help text has to describe it: decimal D up to 9223372036854775807, while hexadecimal stays limited to 32 bits. That first line of the usage is getting too long, so I'm wrapping [TEXT]... onto an indented second line.

The same usage string also sits in the program test file, so both copies have to change together. Tests should pin down several cases. The top value 3037000499² + 1 needs checking in both plain and JSON output. Window texts like $3D must still work, and $FFFFFFFF must still give the floating-point error. A decimal past 63 bits should give a range error while the rest of the batch carries on. After --, "--any-d" should be treated as a text, not an option.